When an operation fails, the host reads the reason from the plugin's `LastError` afterwards. That reason must survive whatever the host calls in between. Calls to `Info`, `Versione`, the `QZ05001` setting, an `Execute` of a routine that isn't implemented, and later operations that succeed should all leave the message alone. Only the next real failure should replace it. This matters because hosts often query the error late, after other calls. If the message gets wiped or overwritten, it is lost or misleading.

The routes that carry out operations write their failure text into `env_.Contesto().last_error`, and `LastError()` hands that back to the host. What I still need to check is whether the dispatcher or any member entry point also touches that field. It might reset it before each call, clear it on success, or write its own text when `Execute` gets a routine it doesn't handle. Any of those would erase the message the host is about to read. Until I've looked at each entry point, I assume at least one of them does this.

The rule I want is simple: only an operation that actually fails writes the error, and the dispatcher never clears it. Clearing on success looks tidy, but it breaks the host pattern where a failure is inspected after further calls. Having the dispatcher write its own message for unimplemented routines would also overwrite a real failure with a less useful one. The `false` return from `Execute` already tells the host that case. Info, version, and settings members run no operation, so they must not touch it either.

The test should force a failure through `AnnullaPrescrizione` via `QZ04029` and confirm `LastError()` returns that exact text. It should then call `Info`, `Versione`, `QZ05001("KIRO.Debug", "1")`, an unhandled `Execute`, a now-succeeding `QZ04029`, and `QZ04048_Carica`, and check the text is unchanged. Finally, a new failure must replace it with its own message.